When `write --verify` sends the amount but cannot confirm that the badge holds it, the CLI currently exits 1, the same as any ordinary failure. In the JSON output, an interruption before the read-back reports 130. A script that sees either status may simply retry, even though the credit may already have changed. Whenever the amount went out and the badge was not seen to hold it, the CLI should exit 5 and tell the user to read the credit back before trying again. This covers a differing read-back, a Reader that is not ready for the read-back, an interruption, and a noisy line whose late or repeated replies must not count as confirmation.

Today the verify suite treats a read-back that differs from the written amount as an ordinary failure with status 1. The JSON case for an interruption before the read-back expects 130 with "nothing sent", which describes the credit read rather than the write that came before it. Neither status separates "nothing happened, retry freely" from "the amount reached the Reader and may be stored". That difference is the one a script needs before it retries a credit write. I want a single status, 5, for every case where the amount went out and the badge was not seen to hold it, and an error that says so in words.

For the two differing rows, `ConfirmedButDiffers` and `UnconfirmedAndDiffers`, the status moves from 1 to 5 and the messages stay as they are. The interrupted JSON row moves from 130 to 5. Its error keeps the original text and adds "reading back the 8 written: it may be stored, read it back before trying again". The refused row stays at 1, because a refusal with the final byte FF is a clear answer. I could instead keep 130 for interruptions, as the usual signal convention suggests. But the caller then loses the one fact that matters, that the amount was sent, so 5 wins over the signal status here.

The suite cannot yet express a fault that starts partway through an exchange. Today `receivedAs` is only installed when `garbleAmount` is set. I am adding an optional fault setter to `VerifyCase` that applies from the amount onward. The hook is now always installed, captures the rig and the case, garbles only the two-byte amount write when asked, and switches faults on that same write. With this, `ConfirmedButReadBackNotReady` can have the write confirmed and then make the Reader report not ready (status 05) for the read-back. It should exit 5 with the error naming status 05, the 42 written, and the read-it-back advice. The printed credit is empty.

The harder case is a noisy line. The Reader sends every reply twice with a 50 ms gap, refuses the write, and never gives the final write byte. A late copy of an earlier reply could be taken as the acknowledgement or as the credit. The expected result is an empty result line, a credit of 1500 read back, status 5, and the "read back is 1500, not the 42 written" message. So the late copies must not count as a stored write, and the read-back must give the badge's real credit. This depends on the reader link draining leftovers before a command and flagging a noisy line. That work is being done in the link, so these rows mostly check what the CLI does with it.

I am also adding a `PrintTo` for `VerifyCase` so that failures show the case name and not a byte dump of a struct holding function pointers. Because the hook now captures `rig` and `c` by reference, it must not outlive the test body. It is only used inside `rig.run`, so that holds.

The tests should fix the exact status 5 and the error text, including the device prefix. They should check that the thenFaults switch happens only on the two-byte amount write and not on earlier single-byte commands. The JSON output still needs a look for any other interrupted-write rows that should also report 5, and the CLI's documented exit codes probably need a line for it.